The bytes that hand the terminal back to the shell can only be produced from inside a fully set-up terminal host, so they cannot be checked on their own or reused elsewhere. I want that hand-back sequence to be available and testable from just the terminal's capabilities and a few facts about the session.

Today TerminalHost::GiveBackBytes builds the sequence from members: it resets renditions, the scroll region and the cursor. It appends exit_acs only when traits_.glyphs.utf8 is false. It turns off alternate scroll mode when options_.alternate_screen and caps_.alternate_scroll are both set. It pops the title when title_pushed_ is set. Last, when options_.alternate_screen is set, it leaves the alternate screen, using caps_.exit_alternate or kFallbackExitAlternate when that is empty. Reaching any of this means constructing a host. I'll lift the body into a free function in the header that takes caps, the alternate-screen flag, the title-pushed flag and the exit_acs bytes, and keep GiveBackBytes as a thin wrapper so the member's output does not change.

The UTF-8 choice moves to the caller, which passes an empty view. That keeps the function free of glyph traits and simply appends whatever it is given. Tests should pin down four things: the order of the bytes, that 1007l appears only with both flags set, that the title pop appears only when title_pushed is set, and the fallback used for an empty exit_alternate.